IsSingleReadStatement accepts as read-only some text that PostgreSQL reads differently, such as E'' strings, U& names and dollar quotes. It also accepts statements that lock rows or call functions that write. The check should cut text the way each engine does and refuse such statements.

Today IsSingleReadStatement skips literals, quoted names and comments with its own rules. It refuses any literal whose prefix is something other than N, and it looks only for writing words such as INSERT, UPDATE, DELETE and INTO. That leaves two gaps. First, PostgreSQL's quoting (E'..', U&'..', U&"..", $tag$..$tag$) can hide or expose words differently from how my scan sees them. Second, a SELECT can still change things through a function call or a row lock. I will not keep extending the private scan. I will cut the text with the shared tokenizer instead, which now knows these PostgreSQL forms and marks any unterminated token as open. That way the check and the engines agree on where tokens begin and end.

On top of that I need three refusals: any function not on a fixed list of reading functions, row-locking clauses, and @ names. Nested comments and open tokens stay refused, as before. Tests should cover a dollar-quoted body that hides a write, E'' strings with backslash escapes, a call to a function off the list, FOR UPDATE, @ names, and an unterminated quote. The doc comment has to describe the new rules.